Several test files each define their own local helper for building a `BirthRecord` from a date and time, with zero time-zone text. These copies can drift apart. I want one shared test helper so every test builds birth records the same way.

Right now this test file has its own `Birth(year, month, day, hour, minute)` inside an anonymous namespace. It casts each argument to `std::int16_t` and sets `ZoneHourText` and `ZoneMinuteText` to "0". Fixtures such as `NewYork1975` call it and then change fields. Other test files probably hold near-identical copies, so any change to how a default record is built has to be made in several places. I'll move the helper into a shared test header and have this file include it. I'll bring it in with `using rizu::testing::Birth;` so existing call sites like `Birth(1975, 3, 5, 9, 30)` stay untouched.

The shared version has to keep the same behaviour: same casts, same "0" zone strings, every other field left at its default. If it doesn't, fixtures that only override some fields will quietly produce different charts. I still need to check the other test files for their own copies and switch them over as well. The header needs its own include of the `BirthRecord` definition so it doesn't rely on include order. The existing tests should pass unchanged, which shows the helper builds records the same way as before.